A control that appears where the person last pressed is refused a press for the double-click time however late it comes. So a button that turns up there seconds later, after scrolling or opening another page, swallows a deliberate click. Only what the press itself brought, such as its job's question or a row that moved up, should be guarded.

Today `refuses_press` counts from the later of the press time and the frame that first showed this control in the pressed one's place. It refuses the press while that is under `kDoubleClickTime`. Nothing limits how long after the press the replacement may have appeared. So "Apply" showing where "Join" stood five seconds later still eats the first click. The dispatch code already records `press_handled_at_` for questions opened within `kOpenedByPressWithin`. I want the same window for replacements, kept on the `LastPress` as `replaced_until`. `take_click` seeds it with the press time. Dispatch then pushes it to handled time plus `kOpenedByPressWithin` once the loop has taken the press. Counting from then, not from the press, covers slow handlers.

`refuses_press` then has two cases. The first is a plain double press within `kDoubleClickTime` of `last.at`. The second is a control first shown after the press and no later than `replaced_until`, guarded for `kDoubleClickTime` from that frame.

Dispatch now sets `press_handled_at_` only when `last_press_` exists. That is probably always the case when `pressed` is set, but it needs a check. The doc comment on `take_click` should be rewritten to match. A test should click "Join", skip five seconds, show "Apply" in the same place, and expect both presses to count.